When a periodic scan is stopped with "stop_scan" while its discovery is still running, the scan ends with nothing: the devices the scanner had already heard are thrown away, and the caller gets no answer. A stop should instead end the discovery at once and answer with what it heard so far, in the same shape a finished discovery gives. A cancellation for any other reason, such as the worker shutting down, must still end the scan as today. Also, a stop that races with a discovery request still being sent must not leave that discovery running.

Today `bounded_discovery` runs the scanner's `discover` as its own task and waits up to `bound` seconds. If the scan's task is cancelled, it catches the error in `stopped`, cancels the discovery, gives it SCAN_STOP_TIMEOUT to stop, and then rethrows. So `scan` never reaches `process_devices` or `publish_scan_message`. Everything the scanner heard is lost, because `discover` only returns its results when it finishes normally, and here it is cancelled.

The first thing I need is a record of what was heard that does not depend on `discover` returning. I'll pass the scanner a `detection_callback` that stores each (device, advertisement) pair in a dict held by `scan`. Keyed by device, it keeps the latest advertisement for each one. When a stop comes, `discovered` turns that dict into what `return_adv` normally returns: a mapping from each device's address to its (device, advertisement) tuple. That way `process_devices` needs no second code path.

The second thing is telling a stop apart from other cancellations. A task cancelled because the worker is ending must still propagate. The scan book already marks stopped scans as stopping, so I'll add `ScanBook::stopped(ticket)` and pass the scan's ticket down through `scan_coroutine` and `scan` into `bounded_discovery`. Only when there is a ticket and the book says it was stopped do I swallow the cancellation. In that case I call `uncancel` on the current task, which needs `current_task` in the host table, so later awaits in `scan` are not hit again by the same cancel. Scans started through `scan_method` have no ticket, pass `std::nullopt`, and keep rethrowing as now. If the discovery finished on its own before it was cancelled, I use its result rather than the partial dict. One thing to keep in mind: a discovery that ended with an error would raise through `future_result` on this path.

I'm also moving the done callback that collects the discovery's exception so it is attached before the SCAN_STOP_TIMEOUT wait, not after. Then the scanner's end is taken even if that wait is itself interrupted. I'll rename `stopped` to `cancelled`, since it now means any cancellation and "stopped" is the book's word for a stop.

On the controller side there is a race. A stop can arrive on another thread while `ask` is sending `start_scan`. That stop may find nothing to stop in the worker yet, or no worker at all. `ScanChain::stop` will record the ticket it takes, and `stopped_after(ticket)` will tell whether a stop came after an ask. `ask` then skips sending if the stop came first. If the stop lands while the send is under way, `ask` calls `stop_scan` in the worker right after the send, so that discovery is ended and answers too. I'll move the `stop_scan` call into a helper used by both `ask` and `method_stop_scan`.

Tests should cover these cases:
- A periodic scan stopped mid-discovery publishes the devices heard so far, keyed by address, with the latest advertisement for each.
- A discovery that completes just before the stop publishes its own result.
- Cancelling through worker shutdown still raises and publishes nothing.
- A scan started without a ticket still rethrows when stopped.
- An overrun still raises TimeoutError.
- In the controller, a stop arriving before `ask` sends suppresses the send, and a stop arriving during it causes exactly one `stop_scan` afterwards.